The two external CPU test suites each keep their own list of places where this core deliberately differs from the recorded Z80: the JSON per-opcode vectors and the Fuse cases. The lists have drifted. The JSON one covers only single opcodes, such as BIT 0,(HL), IN A,(C), LDI/LDIR, CPI/CPIR and one DD CB form. Its siblings are left with silicon expectations the core does not claim to match. Both suites should apply one consistent set of rules.

Right now the JSON runner's adjustForCore matches whole file names like "cb 46", "ed 78", "ed a0"/"ed b0", "ed a1"/"ed b1" and "dd cb __ 46". So BIT n,(HL) for the other bits, IN r,(C) for the other registers, LDD/LDDR, CPD/CPDR and FD CB are not rewritten. Its CPI rule also always subtracts the byte at HL-1, which would be wrong for the decrementing forms. The Fuse runner's copy already handles the whole quarter of opcodes, both directions of the block ops (HL-1 or HL+1 for the last byte compared), and indexed bit ops. I'll make a single shared adjustForCore over RegisterFile, keyed by the opcode in hex with no spaces, next to setUndocumentedBits. I'm not patching the JSON list entry by entry, because that invites the same drift again.

The JSON runner then has to strip spaces and underscores from its file name, so "dd cb __ 46" becomes "ddcb46". The Fuse runner passes in.regs and want.regs. The LD R,A T-state correction stays in the Fuse runner because RegisterFile carries no T-states. The DDCB rule now matches any six-character ddcb/fdcb opcode. I should check that this matches what the Fuse runner's isIndexedBit selected before, and that the core really does three fetches for all of them. Tests should show the previously unadjusted JSON files (cb 4e–7e, ed 40/48…, ed a8/b8, ed a9/b9, fd cb) passing, with no new Fuse failures.